The hand-scrolling test for the channel feed is disabled and runs only in the soak job, because about one run in three the web view leaves the first scroll script unanswered for a minute. The suspected cause is that when a track's source is torn down while the media pipeline is still working out its type, the web view can lock up, and the page with it, for good. The page should keep answering, and the last track chosen should play, however fast tracks change. The scroll test should go back into the default run.

Today ScrollingByHandKeepsTheChannelFeedGrowing carries the DISABLED_ prefix and a comment that sends it to the soak run. The flaky hang looks like the player freeing a source the pipeline is still starting. The fix probably belongs in the player code in another file: it should not tear a source down while its pipeline is still working out the type. That part still needs a look there. Once the freeze can no longer happen, I can drop the prefix and the comment so the scroll test runs by default again. I would rather do that than raise timeouts or keep the test quarantined, since both would only hide a page that can stay frozen for good.

I also want a test that hits the race on purpose. It calls window.__kavunPlayer.actions.advance() 30 times, with uneven pauses of 60 ms plus (change*37)%200 ms, so some sources are dropped early in their startup and some later. Each next track is already in memory ahead, so its source is handed to the element at once, which makes the teardown land mid-start. Afterwards kFeedState must still answer with index 30, which proves the page did not lock up and no advance was lost. Then await_media_playing on kAudio, with a 30000 ms limit, must report playing true, so the last track chosen actually plays and not just a stale one.